While a scan runs, the treemap is rebuilt again and again, and every build asks the system for fresh memory for its picture. That churn is wasteful. During a scan, builds should reuse the memory of the picture they replace. The drawn result must stay exactly the same as a fresh render, and the extra memory should be released once the scan ends.

Today TreemapViewModel keeps a single picture_. When a build is accepted, the new image simply replaces the old one, and the old one is destroyed. The next build then allocates new buffers for its pixels and hit map. During a scan, builds arrive close together, so this frees and reallocates buffers of about the same size every time. I want a spare picture kept around that the next build can draw into. It has to be handed from the view's thread to a build thread, so I am putting it behind a small mutex-guarded holder, a PictureRecycler, that the job carries as a shared_ptr. I am not keeping a raw pointer in the model, because the build runs elsewhere and could outlive the swap. The holder keeps only one spare, which is enough when builds follow each other.

The model gets setRecycling. Turning it on creates the holder if there is none yet. Turning it off drops the holder, and the spare goes with it, so memory isn't pinned after the scan. acceptBuild hands the replaced picture over only when recycling is on and there was a previous picture. MainWindow turns recycling on in openScan and off in onScanEnded, through a forwarder on TreemapView. The build side then has to take the spare, resize it and clear it fully; that code still needs a look. The test checks three things. First, a later build reuses the buffer of the first picture even after a smaller picture came in between. Second, its pixels and itemAt match a fresh renderTreemap, and it has as many items and nodeRects. Third, builds still succeed once recycling is off.